When the command line sends a sequence to the printer, its per-step log does not reliably say what each step is. The wording is guessed from the bytes being sent, so a code-page selection, a chart row, the feed-and-cut or the liveness check show up as "N bytes" or are lumped in as "text line". Every step should carry a plain-English name from the place that builds it ("settings block", "DIP switch 3 = 1", "closing command", "chart row", …). That way the log stays correct as commands are added or changed, and the window can use the same wording.

Today a `SequenceStep` holds only bytes, a pause, a progress maximum and a progress value. The command line's `DescribeStep` works backwards from those bytes. Four bytes starting with GS 0x29 become "DIP switch %1 = %2". ESC followed by 0x59, 0x3E, 0x54 or 0x40 becomes settings block, settings end, closing command or reset. Anything ending in a newline is "text line", and everything else is "%1 bytes". That misnames the print writes. ESC 0x74 for the code page falls through to a byte count. A chart row ends in a line feed, so it is called a text line. The identify command that is put in front as a liveness check is probably also just a byte count. The real problem is that the meaning is known where each step is built and then lost, so a decoder has to guess it back.

So I am giving `SequenceStep` a `std::string what` and filling it in wherever steps are made. `BuildSettingsSequence` names the block, the end, each DIP switch and the closing. The print writes become a pair of bytes and a name, and `PrintSteps` carries the name over. `WithLivenessCheck` labels its step "liveness check". After that `DescribeStep` has no job left, and I delete it together with its `kEsc`/`kGs` constants and the header's include of the sequence type. I could keep the decoder and just add more byte patterns, but that repeats knowledge the encoders already have and goes wrong again on the next new command.

There are a few details to watch. For the DIP label I format `ParameterByte(value)`, the byte that is actually sent, which matches what the old decoder printed from `bytes[3]`. Because `what` comes after the integer fields, the settings block can no longer be written with only its bytes in a brace initializer. It has to spell out 0 pause and `kKeep` for both progress fields so that the name lands in the right place. The defaulted `operator==` now compares `what` as well. Every test that builds expected steps by hand must therefore supply the exact wording, or equality fails even when the bytes are identical.

In this test file that means the `Dip` helper builds "DIP switch N = V" with `std::to_string`, which needs `<string>`. The `std::uint8_t` arguments promote to integers, so the text shows digits rather than characters. `kClosing` and `kEnd` get their names. I am adding a small `Block` helper that takes the bytes by value and moves them in, which needs `<utility>`, so the expected settings block reads cleanly. The hand-written first step in the nothing-selected case becomes "DIP switch 4 = 0".

The tests should pin down that family zero (and two) produce a named block, "settings end" and "closing command". They should show that family one adds the eight named switches with their pauses and progress. They should also show that a switch with a zero value is labelled with 0. Tests for the print writes' names and for the liveness check label would be worth adding where those are covered.